This header in the velm::prx code, which declares the file-output helpers, guards itself against double inclusion with the non-standard `#pragma once`. It should use a portable guard in the usual style, so it builds on any conforming compiler and matches the project's other headers.

Right now the header opens with `#pragma once` and then declares the helpers in `velm::prx`, such as `RemoveFiles` and `WriteBytes`. The pragma works on the major compilers but is not part of the standard. It can also misfire when the same file is reachable through different paths, for example via symlinks or copied include trees. A classic `#ifndef`/`#define`/`#endif` guard has none of these problems. My guess is that other headers in the project already use named guards, which would make this one the odd one out.

I will name the macro after the file's location, VELM_LIBSDK_LIBPRX_FILEOUTPUT_H, so it is unlikely to clash with anything else. The `#ifndef`/`#define` pair goes where the pragma was, after the leading comment. The `#endif` goes after the namespace close, with a trailing comment naming the macro. Nothing else in the file changes, including the declarations. There is no behavior to test beyond a check that including the header twice in one translation unit still compiles.